Two of the journal kill tests, the one that ends the editor with polite signals and the one where the toolkit exits the program, each check the same thing their own way: that the next start recovers the last state the typist reported. The copies have drifted. The toolkit-exit test compares only the checksum, not the length. When the rebuild fails, both skip releasing the scanned journals, and the signal test also stops before trying the remaining signals. Both tests should make one full check: the same length and the same checksum. A failure should clean up after itself and not hide results for other signals.

Today both tests point XDG_STATE_HOME at the test's state folder and call scanJournals. Each asserts exactly one journal was found and rebuilds the text against the base with rebuildText. Each then compares against typist.reports.back() and calls releaseScannedJournals. PoliteSignalsLoseNothing checks both the size and the checksum64 of the text. AnExitFromTheToolkitLosesNothing checks only the checksum. That is weaker for no good reason, since the report carries a length too.

The block sits inline, and its first two checks are ASSERTs. In PoliteSignalsLoseNothing it runs inside the loop over signals, so a failed ASSERT_TRUE on the rebuilt text returns from the whole test. The signals still to come are never tried, and releaseScannedJournals is skipped. I'll move the check into one helper in the anonymous namespace, taking the state folder, the base and the last Report. An ASSERT inside a void helper returns only from the helper. The loop then goes on to the next signal, and each case reports on its own.

Inside the helper I'll keep ASSERT_EQ on the count of journals found, since indexing found[0] without it is wrong. A missing journal leaves nothing to release at that point. For the rebuilt text I'll use EXPECT_TRUE with the error message. I'll compare length and checksum only when the text exists, so releaseScannedJournals always runs after a scan that found its journal. The callers keep their own checks on the exit status and the report count before calling the helper. Those checks are specific to each test.

The tests themselves pin down the behaviour. After a polite signal or a toolkit exit, exactly one journal remains, and it rebuilds to text whose length and checksum match the last report. The toolkit-exit test now checks the length too, which it did not before. If the editor truly loses nothing, that test should still pass; if it fails, it has found something real.